Error codes in the command handlers are plain integers. Integrate and SolvePolyn compare against kNoError, and refused arguments are reported with a bare 13 through separate setEError and logError calls. The rest of the evaluator is moving to a typed error code, and this file should follow. It should carry and compare typed codes, and report a refused argument the same way the other modules now do. Users should see the same behaviour: a missing or matrix-valued Integrate parameter, or a failing Integrate or SolvePolyn, still echoes the command and reports the failure. Only the magic numbers go away.

Today refuse() sets the evaluator error to 13, logs under the given procedure name, and returns 13 as an int. parameterValue evaluates a parameter with e_eval. On kind 0 it succeeds. On kind 1 with no pending error, meaning the value is a matrix, it refuses. Otherwise it copies eError() into the caller's code. integrate keeps an int code that starts at kNoError and takes the raw status that Integrate returns. runSolvePolyn checks eError() against kNoError. All of this mixes an int with what eError(), setEError and out.failure now appear to take elsewhere, which is ErrorCode.

The other modules replace the setEError/logError pair with failReplacing(ErrorCode::InvalidArgument, proc, detail). They compare against ErrorCode::None and pass ErrorCode values to out.failure. I'll do the same here. refuse returns ErrorCode::InvalidArgument, parameterValue's out-parameter becomes ErrorCode*, and the local code in integrate becomes ErrorCode initialised to None. I keep refuse as a small wrapper and don't inline failReplacing at each call, because it still reads as "report the way the evaluator does" and keeps the callers short.

The one real conversion is Integrate's int status. It still returns an int, so I map a nonzero status through errorCodeOf and keep 0 as None. I'd rather not use a static_cast. errorCodeOf is the project's conversion point, and the matrix code already calls it for MatrixStatus. I should check that there is an int overload and how it handles an unknown value. The short-circuit chain of parameterValue calls stays as it is, so the first failing parameter still decides the code. The non-integer n branch is untouched.

A test should cover several cases. A missing a, a matrix-valued b and a fractional n must each fail with the invalid-argument code and the same log text as before. An Integrate failure must come through with the matching ErrorCode. A good integral and a SolvePolyn that succeeds must report no error, and a failing SolvePolyn must pass eError() on unchanged.